Today, choosing New in the designer immediately throws away the current layout and leaves a blank page. The designer has no guided way to build a report from the fields of a dataset. Someone who just wants a list with groups, totals and page numbers has to place every band and field by hand.

I want two things. New should ask whether to start empty or use a wizard. The File ("Plik") menu should also get "Kreator raportu…" right after New. After the wizard finishes, the result should open in preview straight away, so the user sees how it will print.

Right now `NewReport` checks `QueryClose`, then calls `document_.DiscardRecovery()` and `document_.NewReport()` without asking anything. I'll make it ask first with `AskNewReportKind(this)`, which comes from a new report_wizard header. There are three outcomes. Empty keeps today's exact path, recovery discard included. Wizard hands the document to `NewReportWithWizard` and previews only when that returns true. Cancelled does nothing. A user who already confirmed `QueryClose` and then cancels keeps the current report, which is acceptable because nothing has been discarded yet. Whether the wizard path clears recovery data is up to the wizard code, and that still needs a look.

I also want the wizard reachable for the open document without going through New. The menus are built in `buildMenus`, so the action has to be added after they exist. I'll call a new `buildWizardActions` at the end of `buildMenus` and declare it in the header next to the other builders. It creates "actWizard" through the existing `addAction` helper and runs `RunReportWizard`, previewing on success. To place the item, I walk the menu bar and find the menu whose text is exactly "&Plik". That match breaks silently if the menu title ever changes, but it avoids reworking how the Plik menu is assembled. Inside that menu I look up `Action("actNew")` and insert after it. If actNew is missing or is the last item, the wizard item goes to the end of the menu.

Tests should cover three things. Empty behaves like the old New. Cancel leaves the document untouched. Preview runs only on a true result. For the menu, the wizard item should appear directly after New and exactly once in Plik.